Two commands parse an IPv4 prefix from the command line: the ids tool's -Fsprefix/-Fdprefix filter terms and the ipsec tool's -R remote gateway. Each carries its own copy of the error capture and reporting logic, and the copies have drifted. The ipsec version does not handle a missing value. In XML mode it also stays silent when the parser fails without reporting an error. Both options should behave the same way: the same address and length results, the same rejection of a bad or missing value, and the same error output in plain and XML modes.

Today parse_prefix_value in the ids command temporarily installs note_prefix_error as the prefix error reporter. It calls vorel_prefix_parse, restores the previous reporter and checks a file-level flag. On failure, or when no value was given, it prints kInvalidPrefix through vorel_note_failure outside XML mode. In XML mode it falls back to xml_error only if the parser reported nothing itself. On success it converts the address with ntohl and stores the length, which is 0 for a bare address. The ipsec command's parse_gateway repeats this pattern with its own flag and reporter but drops the null check and the XML fallback, and it ignores the length.

I want one shared helper, vorel_option_prefix4(value, &addr, &len), that carries the fuller ids behaviour. Both commands then call it. parse_filter can return its result directly. parse_gateway passes a throwaway length and keeps only the address in remote_gw. This removes both file-level error flags, both reporter callbacks and both copies of kInvalidPrefix. I considered fixing the ipsec copy in place, but that keeps two implementations that will drift again. Any other command that still swaps the reporter by hand probably deserves a look too.

Edge cases the helper must preserve are a missing value after -F, a parser-reported error (which in XML mode must not produce a second message), a silent failure, and host byte order on output. Tests should cover -Fsprefix with no following word, an invalid prefix in plain and XML modes, a bare address giving length 0, a valid prefix with its length, and an invalid -R value now being rejected consistently.